This header doesn't follow the project's formatting style. The namespace opening brace sits on the same line. Trailing comments are padded with two spaces, and some are aligned across struct members. The file should match the formatter configuration so that automated format checks pass and later edits don't produce noisy whitespace churn.

The header declares the Target struct, the Chooser alias, and the buildExcitation and decodeTarget functions inside namespace sip::media::ilbc::dsp. Right now the opening brace is on the namespace line. Member comments use manual column alignment: slot/mem line up together, and sub/pos/reversed are padded out to the same column. The closing comment uses two spaces before the slashes. The project's formatter wants the namespace brace on its own line and a single space before trailing comments. It only aligns comments within runs of consecutive commented lines, so the memLen/len lines break the alignment into separate groups.

The right fix is to reformat this file to what the formatter emits, not to hand-tune the alignment. Otherwise the next formatter run would just undo hand edits. This is whitespace only: no declaration, type, signature or comment text changes, so behaviour and ABI stay identical. Other headers probably need the same treatment, but that's worth a look separately. The test is simply that the formatter's check passes with no diff.